The count tests do not build on Windows. The test file includes sys/wait.h and unistd.h, makes its scratch folder with mkdtemp under /tmp, and runs the built programs through a POSIX shell. None of this exists with the Windows toolchain. We want the test executable to compile and run there, with its folder-based tests working. The tests that drive programs through the shell can stay POSIX-only for now. Without this, nothing in the suite is checked on Windows at all.

The Folder helper calls mkdtemp on a "/tmp/tavelin-count-XXXXXX" template. On Windows there is no mkdtemp and no /tmp, and the headers sys/wait.h and unistd.h are missing too. The RunResult struct and everything after it, up to the JsonReader class, serve runs of the built programs through the shell. That part depends on POSIX process handling. tests/CMakeLists.txt probably already keeps those tests off Windows, but that still needs a look.

On Windows I'll create the folder under fs::temp_directory_path(). There is no mkdtemp equivalent there, so I'll try names built from a static counter plus std::rand(), up to 1000 attempts. fs::create_directory with an error_code returns true only when it actually made the directory. That makes an existing folder count as a miss, and we never reuse someone else's folder. If every attempt fails, path_ stays empty, which matches what the POSIX branch does when mkdtemp fails. I store generic_string() so file() can keep appending "/" + name without mixing separators. The two POSIX headers go inside #ifndef _WIN32. The whole RunResult-through-JsonReader section also goes inside #ifndef _WIN32, with a comment saying why. The alternative is porting the shell runner to Windows, which is larger work; the app tests are getting a quoted() helper for that separately. The one-line accessors get reflowed while I'm here.

As for tests, the Folder-based tests should pass on both platforms. On Windows, each Folder instance should get a distinct, existing directory, and the destructor should still remove it. On POSIX, behaviour must stay exactly as it was.